The saturation header carries thin `saturate` overloads for a float and for `StereoLanes` that only forward to `Saturation::tanh` and `TanhLanes<2>::tanh`. That gives the same function two names. Callers and tests should use the real names directly, so that the header stays small and has one clear entry point.

Today the header includes Lanes.h and <type_traits> only to define two always-inline `saturate` overloads. The float one returns `Saturation::tanh (w)`. The `StereoLanes` one static-asserts that `StereoLanes` is `TanhLanes<2>::Floats` and returns `TanhLanes<2>::tanh (w)`. They add no behaviour, just a second name. I'm dropping them, and with them the two includes, so the header depends only on TanhLanes.h. I'm not keeping them as deprecated shims: since they only forward, any caller can spell the target directly.

Every remaining `saturate` caller has to move over. The Saturation test becomes `TanhLanes<2>::tanh` on `TanhLanes<2>::Floats { 0.5f, -NaN }` and `Saturation::tanh (-0.0f)`. Other call sites probably exist in the drive stage and need a look. Any file that got `StereoLanes` through this header must now include Lanes.h itself. The test should keep pinning 0.5 → 0.46211716f, NaN staying NaN, and -0 keeping its sign.